Exporting or scanning every recipe pulls the whole result into memory before the first row is used, so large collections use a lot of memory and reads are slow. When another program has the database file locked, statements fail at once with "database is locked", and callers cannot tell that case from a real error. We want long scans to keep memory flat and run faster, and a brief wait for other programs' locks. Callers also need a way to recognise the busy failure.

SQLSelect goes through select() and hands back a RecordSet, probably with every row already fetched. That is fine for small queries but wasteful for the recipe export, which walks every row once. I'll add a single-statement select that steps rows as the record set moves forward. Because a failure can now happen partway through the walk, callers must check Error after the loop, not only before it, and the comment has to say so. For locks, a busy timeout with a 2000 ms default plus a setter covers the common case. Busy() tells callers the failure was only contention, so they can retry or report it differently from real errors.

For read speed I'd rather not turn on memory mapping for the connection's whole life, because the mapped pages would count against the program between scans. A scoped object that enables mapping and drops it in its destructor keeps the cost tied to the scan. It needs the connection, hence the friend declaration, and copying is deleted. The export loop's pacing helper is moving to a general name, probably so other scans can share it. Tests should check that a row-by-row walk yields every row and flags Error on a mid-walk failure. They should also check that a second connection holding a write lock makes Busy true after the timeout.